The command-line tool cannot update a board's firmware. When a board runs an older application, the link's firmware question is always answered Cancel, and every command prints a "title: text Answered: Cancel." line on standard error. A user then needs the GUI to update. I want a `zerode60-cli update` command, with `--yes` for scripts, that brings the board to the firmware the tool carries. It should ask on a terminal, draw a progress bar when standard error is a terminal, and report one clear error line on failure. Other commands must never start an update and should stay quiet about it unless `-v` is given.

Today CliPrompt::askOkCancel writes the title, the text and "Answered: Cancel." to standard error and returns false for every question. So the firmware check on an outdated board always declines, and it says so on every command. CliEnvironment carries the output and error streams and the HID seam, but no input stream. Nothing reaches standard input, and nothing knows whether a stream is a terminal. The test bench's CliBench::run likewise builds only out and err streams.

The firmware check already asks its question through the UserPrompt. The cleanest route is probably to keep that check as the one place that decides on and drives the update, and to change only how the CLI answers it. I'll give CliPrompt a policy. Decline stays the default and speaks only when verbose. Accept is for `update --yes`. Ask writes the text with "[y/N] " and accepts "y" or "yes" from standard input. Making Ask the general default would be simpler, but then `status` on an outdated board with a terminal could start rewriting flash. So each CliCommand gets a firmwareAnswers hook, and an empty one means Cancel. Only the update command fills it in, choosing Ask only when stdin is a terminal. Without a terminal and without `--yes`, it declines.

The update command cannot use the Board or Application needs. The board may already be restarting into its boot loader once it is identified, so I need a new Needs::Identified. I also need a CliTool::reopenAfterRestart that pumps until the link sees the board leave, then enumerates until it is identified again, within a timeout. That second identification runs the firmware check again in the boot loader. It must not ask a second time: the terminal test types exactly one answer, so a second question would read nothing and cancel. A board that powers up in its boot loader, with an outdated or invalid application, must be updated directly. CliEnvironment gains in, inIsTerminal and errIsTerminal, and main fills them from isatty on stdin and stderr, with the _isatty and _fileno spellings on Windows. The existing command table entries each need an extra empty initializer.

The outcomes go in one line each. A successful update prints "Firmware updated from 0x0108 to 0x0109." on stdout. A board already current prints "Firmware is up to date (0x0109)." and sends only the connecting commands. A decline exits 1 with "update cancelled; the board keeps its firmware 0x0108" and sends no restart, erase, program, mark or signature command. A fault during erase, during the upload, or on a block that did not match gets a "firmware update failed:" line. A board that does not return within 15 s also fails, but the application it still holds stays valid. With `-v`, other commands log one "Answered Cancel" line pointing at `zerode60-cli update`.

The progress bar redraws in place with carriage returns. Each frame should read "Uploading firmware [" with 30 cells and a right-aligned percent. The test expects exactly 101 frames, 0 to 100, ending fully filled.

The tests need a prepare helper that flashes version 0x01/0x08, optionally invalid, and powers the board into its boot loader or its application. They should pin down these cases: a demo board, an application board asked on a terminal, and boot-loader boards. In each, the board should end with a valid application equal to the carried image. There should be exactly 768 WriteFlashBlock commands, and after running the board it should be back in its application reporting low version 0x09. Decline tests check that the flash is byte-for-byte unchanged. Fault tests inject an unplug after 3 erases or 300 blocks, a corrupted block, or a 20 s restart, and require that no WriteSignature was sent.